The printer set-up registers its functions in the GUI helpers' object-type table by casting each typed function to a generic pointer. The metadata store later calls every slot with its own untyped signature, so those calls go through a pointer of the wrong function type, which is undefined. Nothing checks at compile time that each function fits the slot it fills. Every table entry should have exactly the type the store calls it with, and a mismatch should fail to build.

Right now the registrar in this file uses a local `Entry` template that reinterprets `&hCreatS_PRINTER`, `&sSerial_PRINTER`, `&sActivate_PRINTER` and the rest as `void (*)()`. The store then probably casts each entry back to its slot type (`MetaCreateSFn`, `MetaImageFn` and so on) and calls it with `void *` arguments. That type differs from the printer's typed signatures, such as `int16_t(PRINTER *, ACTIVATE_GUI *)`, so the call is undefined even if it works in practice. The same pattern is copied across the picture's registrar, the colour transform's registrar and the CMETA attach code. Two of the copies handle the problem their own way: the CMETA file has a private `Untyped` adapter for image and activation only, while the transform has hand-written wrappers plus a `static_assert` on their types.

I don't want to copy `Untyped` into yet another file. Instead I'll put one pair of helpers in meta/meta.h and include it here. The first, `SlotAdapter_META<slot, &fn>()`, generates a wrapper with the slot's exact untyped signature that forwards to the typed function. The second, `SlotEntry_META<slot>(&fn)`, is for a function that already has the slot's type. `fTestHandle_PRINTER` probably already matches `MetaTestFn`, so it takes the entry form. If a function's shape doesn't fit its slot, the build should fail, and that is the point. The row's field order and the "PRINTER" name stay as they are.

A test should check that calling the PRINTER row's activation and image entries through the table reaches the printer functions with the right object and record pointers.